The temporary-directory helper that our unit tests use to create and write scratch files sits among the production platform headers. It also lives in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. I want it kept with the test support code, under a namespace that cannot be confused with GoogleTest, so test code reads clearly and production headers hold only production code.

Today every test that needs scratch files includes platform/temp_folder.h and uses `testing::TempFolder`, `testing::WriteBytes` and `testing::ReadBytes`. Inside `namespace rendo`, an unqualified `testing` probably finds our helper namespace before GoogleTest's. That is likely why the environment fixture has to spell its base class as `::testing::Test`. The helper is test-only, so it does not belong under platform/, where it looks like part of the product. I'll move it to a test support header, support/temp_dir.h. I'll put it in a short `test` namespace and rename the class to `TempDir`. I could keep the old name and only change the include, but that leaves the namespace clash, which is the part that causes confusion.

The interface the tests rely on stays the same: `operator/` to build paths, `Path()` returning a `std::filesystem::path`, and `WriteBytes`/`ReadBytes` taking a path and a byte string. Only names and the header move. In this file that touches the include and three tests: `MakeFolder`, the known-folder overrides, and `TemporaryFolder`. The same rename goes through the other test files, including their `using` declarations. The build setup probably needs a look so the support directory is on the test include path and the old header is dropped. Nothing changes in behaviour, so the existing tests should pass unchanged and they pin this down.